The print and labels commands each parse their own arguments by hand. In the build that hands them to a separate drawing helper, the tool checks nothing before the hand-off, so a bad command line only fails inside the helper. The tool also has no per-command help, and "-" for standard input is not understood. These commands should declare their arguments the same way as every other command. The tool should reject wrong usage and answer help before it replaces itself with the helper, so messages, help and input handling match across builds.

In the helper build, this file registers print and labels with RunInHelper, a template over a DrawingCommand. It rebuilds argv as "tessel-cli", the command's name, and the raw Args, then execs the helper, so the tool never inspects those words. The Command interface is moving from a run function over raw words to a declare function. That function binds options on a CLI::App subcommand and returns a Work, with the rule that wrong usage never reaches the work. Once the parsing in the print and labels sources moves into DeclarePrint and DeclareLabels, the old RunInHelper no longer fits the interface. The kPrintCommand and kLabelsCommand structs give way to separate name, description and order constants, probably in a shared header whose contents I still need to check.

I declare each command with the shared function, bound to a static PrintArgs or LabelsArgs, so the tool parses and rejects exactly what the helper would. I then return a RunInHelper that ignores those parsed values and execs the helper with CommandLine(), which needs a look to confirm it returns every word after the program name, including the subcommand's name. Handing over the original words rather than re-serialising the parsed values keeps the helper's own parse identical and avoids drift. The static storage is needed because the options bound on the subcommand fill those values when the command line is parsed, after the declare call returns. Tests should check three things in the helper build: a bad --tray or --resolution and a missing -o exit with a usage error without running the helper, "--help" prints help, and a good command still reaches the helper with its words unchanged.